When throw explanations are switched on, several career throws still show up as bare dice with no reason attached. These are the Aslan rite of passage at the start of a career, the chance at psionic testing, the outcome of the yearly assignment, and re-enlistment at the end of a term. Each of these throws should say what it is for, what it needs where there is a target, which modifiers applied and why, and what came of it. The re-enlistment entry should sit with the term it ends. Otherwise a reader cannot follow how the character's career was decided.

Right now these functions roll without describing the roll. StartCareer rolls 2d6 for Aslan characters with no label. PsionicDiscovery folds the throw into one early-return comparison against PsionicThreshold, so there is no point where the result can be named. PlayYear already labels the assignment throw when OptForceSpecial is off, but it never says which assignment the roll picked. ReenlistThrow labels the throw and its target. It then quietly adds Chelith's ±1000 from Satisfaction and lets the Droyne coin force the total to 0 or 100, and none of that reaches the reader.

My approach follows the pattern the other throw sites already use. Each throw gets a ThrowFor label just before its RollDice, and after the roll it gets ExplainModifier, ExplainResult or ExplainOutcome calls. I don't want to push this down into RollDice itself. It can't know the purpose, target or modifiers, and only the caller knows those. For PsionicDiscovery, I split the comparison into an `offered` flag so the result can be reported as "offered" or "not offered" before the early return. The behaviour stays the same: it returns when the roll is below the threshold. In PlayYear, I read the outcome from g.Service.AssignByRoll and clamp the index to 0..ServiceRecord::MaxRoll so a bad value can't index past the table. I only do this when the assignment was actually thrown. A forced 12 has no throw behind it, so it gets no outcome.

Re-enlistment is the subtle case. By the time ReenlistThrow runs, CurTerm has probably moved on. The throw belongs to the last year of the term just served, so I point the recorder at term max(1, CurTerm − 1) and year YearsPerTerm, clamped to 0..CharacterRecord::MaxYear. I place that call after ThrowFor and before the roll. The Chelith adjustment becomes a modifier with the reason "Satisfaction against the terms". For Droyne, the coin replaces the total outright, so rather than present it as a modifier I add the coin's sign to the outcome text, "re-enlisted" or "failed". I build that string only when g.Explain is set, so there is no string work when explanations are off. The helpers probably do nothing without an explainer, but building the string isn't free.

The same kind of instrumentation is going into the psionic training, academic, special-assignment and survival code at the same time. This file needs to include the throws header. No extra RollDice calls may be introduced anywhere, because that would shift the dice sequence and change generated characters.

A test should pin down a few things. With a fixed seed, characters come out identical whether explanations are on or off. An Aslan career shows the rite-of-passage label. Psionic testing shows its threshold and "offered" or "not offered". A thrown assignment names its outcome, and a forced one doesn't. The re-enlistment entry lands under the previous term's final year, with a Chelith modifier or a Droyne coin note where those apply.